Soak runs cannot tell a real leak from memory the allocator is merely keeping. Each soak match reports only the resident size, and between matches the map background texture is dropped in Exit and loaded fresh in the next Load, while the renderer may still hold the old one. So memory seems to climb from match to match for reasons that are not a leak. I want each soak match line and the closing summary to also report the heap actually in use, with its growth from the first match to the last. I also want consecutive matches to reuse one background texture, with the menus keeping none.

Today Exit removes the "Background" texture, and Load calls loadTexture("Background", path), falling back to kFallbackBackgroundPath when that returns nullptr. The next match in a soak therefore builds a brand new texture. The renderer may still refer to the previous one at that point, so two full-size map pictures can be alive at once. Freed memory also tends to stay resident. finishMatchRun reports only ResidentMegabytes and PeakMegabytes, and the summary's growth figure compares resident memory after the first and last match. Resident size includes what the allocator keeps for reuse, so it is a poor signal for a leak.

For the texture, I will stop removing "Background" in Exit and remove it in the destructor instead, next to the arena textures. The menus then hold no map picture, while a Restart straight into the next match keeps it. In Load I will call the resource manager's replaceTexture. It writes the new picture into the existing texture when the sizes match, builds a new texture when they differ, and removes the entry when the file cannot be read. The fallback path still applies when that fails. One alternative is to keep loadTexture and rely on its cache, but loadTexture returns the existing texture for the name without reading the new file, so the next map would show the old picture. Another is to keep removing the texture and then loading it again, but that is exactly the double allocation I want to avoid. When the path is empty or the engine cannot draw, I now remove "Background" explicitly, so a stale picture from the last match never shows.

For the report, I will take HeapInUseMegabytes next to ResidentMegabytes. It is declared alongside it, and per its comment it counts blocks allocated and not yet freed, big mapped ones included. I will store the value in the new heapAfterFirstMb and heapAfterLastMb fields of MatchRun, following the pattern of the memory fields. Each match line gains ", heap in use %.1f MB" at its end. In the summary, the growth calculation becomes a small lambda used for both resident memory and heap, and it still yields 0 when the first value is not positive. The heap figures close the summary line, after the resident figures, with the same "(%+.1f %%)" form.

Edge cases: a texture of a different size cannot be updated in place, which replaceTexture handles by remaking it. If the replace fails, the fallback load goes through replaceTexture too. If both fail, "Background" ends up absent, as before. The destructor removal covers leaving the play state for the menus. Whatever parses the soak output, probably scripts/soak.sh, needs checking against the new wording.

Tests should cover four things. A soak of two matches prints a heap figure on each match line. The summary's heap first and last values equal those figures, and its growth agrees with them within rounding and ends the line. A Restart onto another map reuses the same texture object, which a setRepeated mark shows, and it holds the new map's pixels. After going back to the main menu, no "Background" texture remains.